When the client receives a player-move message, it copies the two offsets and the heading from the wire exactly as they arrive. A peer can therefore put NaN, an infinity, or a huge value into a player's OffsetX, OffsetY or Angle. A player loaded from a record never holds such values, because a record's fields are cleaned on the way in. Move messages should follow the same rules. A value that is not a number reads as 0. An offset past the bounds reads as the bound. A heading of many turns folds into a single turn, so it always ends up finite and between 0 and 360.

Today TClientSession::HandlePlayerMove unlinks the player from its cell and sets CellX and CellY. It then assigns OffsetX, OffsetY and Angle straight from WireSingle at positions 11, 15 and 19, and relinks the player. Nothing checks the floats. A NaN or infinite offset, or an angle of 1e9, gets stored on the player, and later drawing or movement code may misbehave on it.

Records already have a reader that cleans fields: TRecordReader, with offsets bounded by kOffsetBounds and an Angle reader for headings. I will use that reader here instead of writing a second set of checks for this message. The move message uses the same layout from offset 11 onward, three singles in a row. So I can start a position at 11, read the two offsets with kOffsetBounds, and read the heading with read.Angle. That keeps one definition of what counts as clean, so move messages and records cannot drift apart later. The session file will need to include world/ObjectRecords.h and world/ObjektCore.h, which is probably where the reader and the bounds live. I still need to confirm that the reader's bounds check the data length the way WireSingle did. The message is 23 bytes, so the three reads end exactly at the end.

The edge cases come from the rules themselves. NaN in all three fields should give offsets of 0 and a finite angle. Positive and negative infinity should clamp to the bound. In the test I expect 256 and -256, assuming that is what kOffsetBounds holds. Large finite values such as 1e30 and -3e38 should also clamp. In-range offsets like 255.5 and -12 must pass through unchanged. An angle of 1e9 must fold into the range from 0 up to but not including 360.

The test sends a player into slot 1, then builds raw 23-byte SERVER_PLAYER_MOVE messages with cell (5, 6) and each case's floats copied in. It checks that the cell fields are still set, that the offsets equal the expected values, and that Angle is finite, at least 0 and below 360. For the heading I only check the range, not an exact value, so the test does not depend on the exact wrapping arithmetic.